The test helper that runs lunaveil has a second way to build it: as a sibling that shares another instance's home, settings, runtime folder and session bus, on another display. Nothing needs that sharing any more. Simplify the helper so each process owns its own private temporary home.

Today LunaveilProcess holds its home in a shared_ptr to a const QTemporaryDir. The main constructor creates a fresh one. A second constructor takes a sibling and copies its program_, sessionBus_ and home_ pointer, so two processes end up in one directory. That shared ownership exists only for the sibling case. Other test helpers are being trimmed at the same time, such as ChildProcess's running/stop and ScreenProbe's setOnSelectionOwner, so the sibling constructor has probably lost its users too. I still need to check that no test calls it before I remove it. I'm removing it rather than keeping it unused.

With the sibling gone, home_ becomes a plain const QTemporaryDir member that is default-constructed. home() reads home_.path() directly, and the memory include in the header is dropped. The constructor still makes home()/runtime with mode 0700 right away. home_ is declared before process_ and after the strings, so it is built before the constructor body runs. Copying stays deleted. The existing tests should keep passing unchanged, with each process getting its own directory that is removed when the process is destroyed.